When a text file repeats at a fixed length, the survey decides whether those are real records. It is meant to judge EBCDIC and UTF-16 text by the record count and length alone, because the blank and line-feed checks only make sense for ASCII-compatible bytes. Today UTF-16 text still goes through the "values of one width in a line" blank check, which reads single bytes as ASCII blanks. As a result, genuine UTF-16 fixed-length records can be wrongly turned away. All three non-ASCII encodings should be treated the same way. The rule for "text with no records here" should be stated in one place.

In `weigh_length`, text bounds are rejected when any of these holds: the length is under `SHORTEST_TEXT_RECORD`, the record count is under `FEWEST_TEXT_RECORDS`, `values_in_a_line` fires, or `lines_inside_records` fires. The encoding guards are uneven. `lines_inside_records` returns false for EBCDIC, UTF-16LE and UTF-16BE. The `values_in_a_line` call, though, is skipped only when `layout.encoding == text_encoding::ebcdic`. So UTF-16 text is scanned for the byte `BLANK` and a one-value-per-record pattern, as if it were single-byte text.

That is the cause. The UTF-16 blank is a two-byte unit, and 0x20 can also appear as half of some other code unit. The single-byte blank test therefore has no clear meaning for UTF-16, and it can reject records that the count alone would accept. The comment by `BLANK` even explains the one-value rule, yet the code never applies that rule consistently to the encodings it cannot read.

I'll gather the whole decision into one predicate, `text_without_records`. It first applies the length and count thresholds to every text encoding. It then returns false for EBCDIC and both UTF-16 orders, and only for ASCII-compatible text does it run `values_in_a_line` and then `lines_inside_records`. The encoding check then lives in a single place, so `lines_inside_records` no longer needs the encoding parameter or its own early return. I'm choosing this over simply adding the two UTF-16 cases to the existing inline `!= ebcdic` test. That would leave the same encoding list split between the caller and `lines_inside_records`, and the two copies could drift apart again. The comment about one value plus a blank moves to `one_value_each`, where it describes the code, and `BLANK` keeps a short note of its own. Elsewhere, a small cleanup of the delimiter weighing pulls a repeated best-usual-score loop into a helper. It stays separate from this behaviour.

Edge cases: ASCII-compatible text keeps the same order and short-circuiting, with `values_in_a_line` first and `lines_inside_records` second, so its results should not move. EBCDIC already skipped both checks, so it is unchanged. Short or sparse UTF-16 and EBCDIC candidates are still turned away by the thresholds, because those come before the encoding test. `lines_inside_records` keeps its clamp of `end` to the sample size and its early exit when `end <= bounds.header`. I should probably search for any other caller of `lines_inside_records` that passes the old encoding argument.

Tests should pin down four things. First, a UTF-16 (LE and BE) file of fixed-length records whose bytes would have tripped the blank test is now accepted as records. Second, UTF-16 input with fewer than `FEWEST_TEXT_RECORDS` records, or with a length below `SHORTEST_TEXT_RECORD`, is still rejected. Third, ASCII numbers written at one width without line ends are still refused as records. Fourth, ASCII blocks of repeating lines are still refused.